Every host object the add-in touches, whether a document, definition, mass properties or even a plain property result that happens to be an object, gets its own separate heap allocation for its adapter. Add-in code walks the host's object model constantly, so this means a steady stream of small allocations and frees. Adapters reached from one application session should instead share allocation storage that lives as long as any of them does. Conversion helpers should also stop copying result variants on every call. Behaviour, error messages and null handling must stay the same.

Today each adapter is created through `Wrapped<Adapter>`, which calls `std::make_shared` with just the IDispatch. `DispatchObject` holds the object and a kind string used in error messages, and nothing else. The conversion helpers, `ToLong`, `ToDouble`, `ToText`, `Object`, `ObjectAs` and the free `ToValue`, take `Variant` by value. Behind them, `Converted` and `Dereferenced` return a fresh `Variant` even when nothing needs converting. So one property read can move or copy variants several times, and every object it yields costs its own allocation.

I want adapters reached from the same root to share one pool. The root is the add-in site: `MakeAddInSite` creates a pool, and everything reached from it allocates from that pool. The pool has to outlive every adapter that uses it, so each adapter's allocation keeps it alive. `DispatchObject` therefore takes an `AdapterPool&` in its constructor, stores it, and exposes it to subclasses through a protected `Pool()`. `Wrapped` becomes `Wrapped<Adapter>(pool, object)` and uses `std::allocate_shared` with a `PoolAllocator<Adapter>`, passing the pool to the adapter's constructor as well. I could have stored a shared_ptr to the pool in each adapter. But the allocator already holds the pool through the control block, so a plain reference avoids a second refcount per object. I'll note that ownership in a comment on the member.

The null case stays exactly as it is: a null IDispatch returns nullptr before anything touches the pool. `ToValue` can produce object values too, so it also needs the pool, which makes the signature `ToValue(pool, Variant&&, what)`. Otherwise a generic object coming out of a value would escape the pool.

For the variants, I'll change the helpers to take `Variant&&` and rewrite `Converted` and `Dereferenced` as in-place `Convert` and `Dereference`. When the type already matches, or the variant is not by-reference, they return without doing anything. Otherwise they convert into a temporary and move it into the result. The error paths through `CheckConversion` with `ResultOf{kind_, member}` stay the same, so messages don't change. `ObjectAs` forwards to `Object` with `std::move`. Callers that pass `GetByName(...)` or `Get(...)` temporaries bind to the rvalue reference without changes. Any caller that passes a named variant will now fail to compile until it moves explicitly, which is what I want.

Every adapter class needs its constructor to take the pool and forward it: `GenericObject`, the component definition and mass properties adapters, the site and application adapters, and the others. Every `Make*` factory except `MakeAddInSite` gains a leading pool parameter, and call sites pass `Pool()`. I still need to check that no stray `Wrapped` or `Make*` call outside the adapters remains.

Tests should pin down four things. Adapters reached through the site share the site's pool. The pool survives after the site adapter is released as long as a child adapter is still alive. Null results still come back as null references. And `ToLong`, `ToDouble` and `ToText` give the same values and the same conversion error messages for matching, convertible, by-reference and unconvertible inputs.